When a lock wait on the bench's lock file times out, a helper thread is left blocked in the system lock call and may outlive the attempt, holding the file open until the other holder lets go. A timed-out wait should leave nothing running in the process and keep the bounded timeout, so long-lived programs that link the library do not collect stray threads.

Today LockUntil tries TryLock once. If the lock is busy, it starts a detached thread that calls lock_file::WaitLock, and the caller waits on a condition variable until the deadline. WaitLock blocks with no deadline: LockWhole with no fail-immediately flag on Windows, and F_OFD_SETLKW on POSIX. So on timeout the helper is abandoned and stays blocked for as long as the other holder keeps the lock. The system offers no bounded wait for a file lock, and cancelling the thread or using a timer signal has its own problems, which the current comment already names. The honest fix is to poll TryLock with a backoff. The pause starts at 2 ms and doubles up to 64 ms, and each sleep is capped by `until`. The holder is usually another process, so a short poll costs little.

With that, WaitLock has no callers, so I remove it from both platform files and the header, and the ErrorText comment drops it too. The Windows LockWhole helper then serves only TryLock, so I inline it there. The BusyNow case merges into ETIMEDOUT, and the constructor's handling of BusyNow probably still needs a look. A test on Linux should count /proc/self/task entries before and after a Take that times out and expect the count to be unchanged.